Uploads can report success when they should not, and they hold the server's answer in memory without limit. A 200 answer whose body is then cut off or reset still counts as a sent package, and a server that streams an endless body makes the client keep every byte. A 200 should count only once its answer has fully arrived, or when the server goes quiet after the status. An oversized answer should end the upload as a failure carrying the network's error code.

Right now `OnDataAvailable` appends every chunk to `body_bytes_` with no ceiling. `Complete` treats any `status_code_ == 200` as success and calls `OnPackageSent`, whatever `requestResult` says. So a transfer that fails midway after a 200 looks delivered. On the error path, any nonzero status is mapped to `kErrorHttpStatus`, so a failed 200 would hide the real network code.

I'll cap the body in the callback: keep at most `kMaxAnswerBytes` and store the part of a chunk that still fits. The method returns false once a chunk overflows. A chunk that exactly fills the room still returns true. The event interface has to change from void to bool, with a default of true, so the transport can end the transfer. Returning 0 from the libcurl write callback does that, as a write error. Capping here, rather than in the transport, leaves the limit with the consumer that knows what size makes sense. In `Complete`, a 200 succeeds only when `requestResult` is `S_OK` or `timedOut` is set. A time-out after the status means the server already has the package. Other 200 outcomes fall through, and I stop mapping 200 to `kErrorHttpStatus`, so the network's code comes through. Tests should cover a body over the cap, a body exactly at the cap, a 200 followed by a reset, a 200 followed by silence until the time-out, and a non-200 answer still giving `kErrorHttpStatus`.